On a laptop that boots from eMMC, the card list can differ depending on whether UDisks2 is running. When it is not, the lsblk fallback treats every mmc device as removable. The eMMC's FAT32 EFI partition then shows up in the card editor as if it were a camera card. The fallback should offer exactly the cards UDisks2 offers on the same machine: an SD card in the built-in slot and cards in USB readers, but never the boot eMMC. Users must not be invited to pick their EFI partition as a card.

Today the lsblk source marks a device removable on rm, or on hotplug when it sits in an SD slot. The lsblk parser tests still carry a row saying that for mmcblk0p1, hotplug alone is removable. lsblk sets HOTPLUG for every mmc device, though, and that includes the eMMC soldered to a laptop's board. That eMMC carries a FAT32 EFI partition, so the fallback offers it as a card. The UDisks2 path and the lsblk path can therefore disagree on the same machine, and only the lsblk one is wrong.

The fix on the platform side is to stop trusting hotplug for mmc disks and ask the kernel instead. The medium type under the disk's sysfs device entry reads "SD" for a card and "MMC" for eMMC. A sysfs that gives no answer means no card. To keep tests off the real machine, the lsblk source takes a sysfs root. FakeVolumeSource then picks a recorded tree under tests/data/sysfs, with "sd-slot" as the default, since most recordings come from such a machine. I prefer this to guessing from names or partition layout, because mmcblk0 can be either kind of device. Only the kernel knows which.

Parser-level tests already pin isRemovable per tree. In this file I want a check at the level the user actually sees, the cards FindCards returns. It should hold for both sources on each recorded machine. So I'm adding a data-driven test. Each row loads a UDisks2 tree, builds the real UDisks source with CreateUDisksVolumeSource, and builds a FakeVolumeSource from the matching util-linux-2.38-MACHINE recording and sysfs tree. It then compares both sources' cards with one expected list. A small helper, describeCards, prints each FoundCard as its root, file-system name and bracketed volume name. The expected strings use "@" for the mount base, because that base is a test folder that the fixture supplies through mountBase().

The rows cover three machines. The first is the desk with an SD slot, which offers CAM2, TRAIL and an unlabelled FAT volume mounted under its serial. The second is an eMMC laptop with an SD card, which offers only RIDGE. The third is the same laptop with a USB reader added, which offers RIDGE and TRAIL. On the desk, the unlabelled row checks that FAT, not FAT32, is reported and that the label stays empty. The laptop rows are what matter most: the EFI partition must be absent from both sources. Both laptop rows share the "emmc-laptop" sysfs tree, because the reader adds a USB device, not an mmc one. The UDisks2 trees and lsblk recordings for these machines need to exist in the test data, and I still need to check that the recordings mount under the path the fixture expects.

Beyond cards, I also want the full drive descriptions to agree, so that every other mounted drive comes out fixed from both sources. The desk's lsblk recording carries no serials, so I strip a trailing serial of the form four hex digits, dash, four hex digits before comparing describeDrives from each source. That keeps the comparison honest without demanding data lsblk never recorded.

Along the way I'm including the header that declares FindCards, and putting the QTemporaryDir include back in alphabetical order. The parser test row that called hotplug alone removable on mmc goes away, because it states the very behaviour being removed. Its replacement checks, per sysfs tree, that CAM2 is removable only when the tree says SD, while the USB reader's TRAIL stays removable.